The chat-history commands (open, close, history, history_more, history_jump) read their arguments by position: the first number, the second number, and so on. Nothing ties those positions to the catalog's grammar. If an argument is reordered or inserted there, the handlers quietly read the wrong value, and the compiler cannot catch it. I want each handler to take arguments typed for its own command and to pick each value by its grammar name, such as chat_id, anchor_message_id, limit, from_message_id, message_id, before and after. Then a mismatch between grammar and handler fails at build time instead of at run time. Behaviour must not change.

Today run_open, run_close, run_history, run_history_more and run_history_jump all take a generic CommandArgValues and call args.number(i) with a bare index. run_open reads index 0 as the chat and index 1 as the anchor. run_history_jump reads four numbers, with before and after at indices 2 and 3. None of this is checked against what Command::Open or Command::HistoryJump actually declare. The handler simply trusts that position n means what its author assumed. If someone edits the catalog grammar, for example by adding an optional argument in the middle, every handler keeps compiling and reads the wrong field.

The wiring already knows the command at compile time. The header builds cmd_open as read_then_run<Command::Open, run_open>, so the command tag is available. The rest of the codebase is moving to ArgsOf<Command::X> with access through COMMAND_ARG(args, "name"). The thread, pinned, forward, delete and react handlers are getting the same treatment, so history should follow. I change each signature to the matching ArgsOf type and replace every positional read with COMMAND_ARG and the grammar's name for that argument. I keep the names exactly as the grammar spells them, so chat_id, anchor_message_id, limit, from_message_id, message_id, before and after. A typo then fails to compile rather than falling back to something.

One alternative is to keep CommandArgValues and add named index constants per command. That still leaves the handler's type unrelated to the command it serves. It also does nothing for types: elsewhere the same mechanism hands back a vector for list arguments and a string for enum-like words such as "self|all". Typed access is the point of the change, so I don't take the halfway route.

All the arithmetic stays as it is. In run_open the anchor test is still anchor >= 1, which picks offset -40 and a page of 81, or else 0 and 30. The jump clamps before and after to 0..99 and caps the total at kMaxPageMessages. history and history_more still clamp limit to 1..kMaxPageMessages. The values COMMAND_ARG returns here are numeric, and they bind to std::int64_t just as before. I need to confirm that the ArgsOf types for these numeric fields convert to int64 without surprise narrowing. The header declarations must change in step with the definitions, or read_then_run will fail to bind. Any other caller that still builds a CommandArgValues for these handlers probably also needs a look.

For tests I want to pin down behaviour, not structure. An "open <chat> <anchor>" line should still send a page around the anchor, and one with no anchor should fetch 30 from the top. history_jump with oversized before and after values should still clamp and cap. history_more should still send from the given message with the clamped limit. close should still clear the open chat and the retry chat. The most valuable assertion is that the JSON requests and the OK lines are byte-identical to what they are now, for the same inputs.